A dry run of Apply while the game is running gets the same game-running treatment as a real Apply, so it shows nothing about what Apply would change. Since a dry run writes nothing, it should go ahead and report the planned changes, while also telling the user that a real Apply would be refused because the game is running.

Today `DryRunApply` wraps the caller's `GameControl` in `LookOnlyGame`. That wrapper forwards `IsGameRunning` to the real game and only stubs out `TerminateGameProcesses` and `LaunchGameViaSteam`. So the page built on the scratch folder sees the game as running. Apply then probably goes down its game-running path, and the report says little about the files. Forwarding was meant to be faithful, but it defeats the purpose of a preview. I will ask the real `game` once at the start of `DryRunApply` and store the answer in a new `DryRunReport::gameRunning`. `LookOnlyGame` will then always answer not running and no longer holds a reference to the real game.

I prefer this to passing through a "running" flag from the result, because that would still yield no file changes. The flag is only a snapshot taken at the start. If the game starts or stops partway through, the report will not reflect it, and I will say so in the header comment. Each CLI caller still needs a look: it should print that a real Apply would be refused, and perhaps map this to the game-running exit status.

Tests should cover two cases. With a fake game that reports running, the report lists the file changes, `gameRunning` is true, and terminate and launch are never called. With the game not running, the flag is false.